MIDI learn hands its controller tables to the audio thread with its own hand-built scheme of two FIFOs, an owned-table list and a waiting slot. A tuning feature now needs the same kind of lock-free, whole-table hand-off. That logic should live in one shared, reusable place, so the two features don't each carry a fragile copy of it.

Today MidiLearn keeps every built Table in ownedTables. `publish()` marks the newest one as waitingTable and tries to push it into the toAudio FIFO, whose size is 8. If that FIFO is full, the timer retries through tryToSendWaitingTable. On the audio side, `beginBlock()` drains toAudio and keeps the newest table. It sends each one it passes over or replaces back through fromAudio, which is sized 2 * fifoSize + 2, but only while fromAudio has room. The message thread then frees whatever comes back. This is subtle code: a newer table replaces a waiting one, the audio thread clings to its current table when the return queue is full, and ownership has to be matched by pointer. The processor is about to gain a TuningTable that needs exactly this, so I am pulling it into a generic AudioThreadHandoff<T>. It has three operations: send (called under the lock), takeNewest on the audio thread, and collectGarbage on the message thread.

MidiLearn then shrinks to one member, `tables`, and one call at each site, while `current` stays as the audio thread's pointer. The template has to keep the old guarantees. The newest table wins, and nothing is freed on the audio thread. A table not yet handed over is replaced rather than queued. If the hand-off is full, sending has to be retried later, so a later collectGarbage call probably needs to do the retry. takeNewest must return the current table when nothing new has arrived. Tests should pin down three things: many sends between blocks deliver only the last table, tables the audio thread lets go of are released after collectGarbage, and no table is lost when sends outpace blocks.